Several UI tests overlap, checking the same solve behaviour in more than one place. The duplicate solve tests are being dropped. Before that, two guarantees they cover need a surviving home. An unfinished run must leave no busy cursor and no busy state. A successful run must fill every result box and hide the no-mesh notice. Losing these checks would let such regressions pass unnoticed.

The standalone solve tests for a typical rocket and for an abort during elimination are going away as duplicates. Between them they check that the override cursor is cleared, that the busy state ends, that NoMeshDefined stays hidden, and that the result boxes get filled. The HonestResults test already steps through unfinished runs and checks the status panels and the FlowSolutionStatus of "SOLVE NEW FLOW". That loop is the natural place to assert that QApplication::overrideCursor() is null and that h.forms->busy() is not active. That covers the abort path without a QTimer-driven click.

For the successful run, the SolveBarrier test already clicks CFDSOLVER and expects "CFD solution found. ". There I'll assert NoMeshDefined is hidden. I'll also check that PressureCd, BaseCd, TotalCd, ReNumber, FORCE, CdMax and FinSurfaceDrag are non-empty, labelled by objectName. I'm using non-empty rather than finite-number parsing because a zero shows as ".". A plain emptiness check stays robust against that. MachNumber is already pinned to ".269".